The merge entry points report what happened as bare integers. start_merge returns 0, 30 or 31, mark_merge_position returns 0 or 1, and merge_button returns 0 or 1. Callers have to know these codes by heart, and a caller cannot tell a click outside the frame from a failed star lock. I want each outcome named so the merge flow and the step runner read plainly. The user-visible behaviour must stay the same.

start_merge returns ints that mirror the message numbers. start_merge returns 30 for a stretched or small frame and 31 when a merge is already running. mark_merge_position returns 1 for three different things: no merge in progress, a click outside the frame, and a failed star lock that shows CannotLineUpImages. open_merge_partner passes through open_image's int. Each of these gets a named result: a scoped enum for the start, mark and combine outcomes, with NoStar kept separate from Ignored. open_merge_partner returns Reported, because open_image probably returns Reported already, and converting it back to an int would only hide it.

In this step file, file_step takes a command pointer that returns int. I need to change it to a pointer that returns Reported and map ok() to 0 and any failure to 1. Every command passed to it probably needs the same signature, so the other callers still need a look. merge_step compares against Started and Stored and uses ok() on the partner open. Its exit codes stay 0 or 1, and a failure still cancels through the dialog. The tests should pin each enum value: NeedsStandardGeometry, Started then AlreadyMerging, Stored versus Ignored for the 752 x-position. They should also check a missing file is not ok() and leaves marking_base set. The message codes 30 and 31 should still be recorded.